The picture codec's warm-up in VipsPictureCodec::initialise no longer builds cleanly: the encoded JPEG and PNG blobs are held through const pointers but are then decoded and released. This should build, and Photoshop artwork should still show while the program starts.

Right now initialise encodes a tiny black image with jpegsave_buffer, feeds the blob back through jpegload_buffer, releases it with vips_area_unref, resizes with Lanczos3, round-trips through toQImage and fromQImage, and saves a PNG blob that it releases the same way. The point is to page the decoders in on the loading thread rather than during the first drop. Both blobs are held as const VipsBlob*. However, jpegload_buffer probably takes a non-const blob, and releasing means changing the area's reference count, so holding the blobs as const fights what the code does with them. I can simply keep them as plain VipsBlob*. This needs no const_cast, keeps VIPS_AREA from quietly dropping a qualifier, and leaves the warm-up sequence and its catch of vips::VError as they are.

This matters more now because readPictureWithQt will send Photoshop files to openPicture and no longer return an empty picture. That loads the module early, but only for a volume whose artwork is Photoshop. The header comment for readPictureWithQt needs to say so. A test should check two things: a Photoshop file passed to readPictureWithQt yields a picture, and the initialise warm-up runs without throwing.